Two problems in the catalogue browser tree. First, dragging over the tree is unreliable. Resting a drag on a collapsed group or catalogue should open it after the hover delay, but an item that is already open can close under the pointer instead. The view also does not scroll when a drag nears its edges. Second, after the database is closed, a change in the mounted volumes still refreshes media presence against that closing database. Hovering during a drag should only ever open items, edge scrolling should work while dragging, and media presence should never read a database that is closing or closed.

Today the constructor calls setAutoExpandDelay(kHoverExpandMs) and leaves hover-opening to QTreeView. The view's own delay toggles the item under the pointer, so an item that is already open can close while a drag rests on it. For someone dragging a catalogue deep into a group, that is the opposite of what they want. Hover should only ever open. I will set the built-in delay to -1 and run my own single-shot timer, m_hoverTimer, with kHoverExpandMs as its interval, targeting the item held in a QPersistentModelIndex, m_hoverIndex.

In dragMoveEvent I still call the base first, then check indexAt(pos). I only touch the timer when the hovered index changes. If the new item is valid, collapsed and m_model.hasChildren, I restart the timer; otherwise I stop it. Restarting only on a change is what lets the delay actually run out while the pointer jitters over one row. When the timer fires, it checks again that the index is still valid and still collapsed, since the user may have opened it by hand or the model may have dropped it. The model probably loads children lazily, so I call fetchMore when canFetchMore says so, before expand. dragLeaveEvent and dropEvent both stop the timer and clear the index, so a timer never fires after the drag has gone. Using a persistent index keeps a model reset during a drag harmless.

Edge scrolling: dragEnterEvent accepts the drag without calling the base class, so the view probably never enters DraggingState, and auto-scroll seems to depend on that state. I will call setState(DraggingState) when I accept. dropEvent already calls stopAutoScroll and setState(NoState), so the state is reset there.

The media problem is separate. The watcher's changed signal goes straight to CMediaPresence::Refresh. The queued refresh after rowsInserted or dataChanged does the same. OnDatabaseChanged hands over m_model.Database(). While the document closes, the model still names the old database as it empties itself, and a refresh queued meanwhile reads it. The document is the reliable source, so I will add RefreshMedia. It takes m_doc.Database(), or nullptr when m_doc.IsClosing(). It calls SetDatabase when that differs from what the presence object follows, and Refresh otherwise. For that comparison CMediaPresence needs a Database() accessor. Every direct m_pMedia->Refresh() in the file is switched to RefreshMedia, as are the watcher connection, the queued lambda and OnDatabaseChanged. One path then decides which database is read. I do not route through the model's database, because that is exactly the stale source.

The header needs to include QTimer, the two new members, the dragLeaveEvent override and the RefreshMedia declaration. kHoverExpandMs has to stay reachable from tests.

Tests: one test drags a group's mime data onto the centre of a collapsed group. It checks that the group is still collapsed at half the delay and open within twice the delay. It also checks that the dragged group itself was not opened, then sends a drag-leave to clean up. An existing test is extended: it closes the file, then rewrites the fixture volume table so the disk is mounted. It waits a few multiples of CMountTableWatcher::kSettleMs and asserts that catalogue 1 is not reported online, which shows that nothing read the closed database. At the end it resets the synch launcher.